On the quick creation page, a form left with no company name and no first or last name still creates an account. It gets stored under the name "," with a code of digits. Such a submit should create nothing and keep what was typed, and the company name field should say what is missing. After a successful creation the page should also visibly announce "Account created".

Today btncreateClick fills an empty company name from the trimmed last and first names, joined by a comma and cut to 40 characters. When all three are blank, that yields just ",", and the account is created regardless. I will check the concatenation of company, last and first name after trimming. If it is empty, I set an error on edtcompanyname and return before anything is stored or alerted. The rest of the form stays as typed. I clear that error at the start of every click, so a later valid submit drops the message. Whitespace-only fields count as blank because of the trim.

The header comment gets a line for this rule. The page also needs a new lblcreated label, which starts empty and is set to "Account created" next to vwaccountno on success. The test runs both create types with empty and space-only names. It checks that no row is added, the error text is correct, no alert is raised, the labels are untouched and the other fields are kept. It then sets a last name and checks that creation succeeds and the error clears.